Opening a document whose name points at a named pipe hangs the program forever if nothing writes to the pipe. Pointing it at a folder or a device gives only a vague system message as the reason. Opening a damaged .talx archive also shows the zip toolkit's own English error text next to our French message. Opening should refuse anything that is not a regular file at once, and say plainly in French whether it is a folder or some other non-file, such as a pipe or a device. A damaged archive should be reported in French only, once.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to check S_ISREG. That check comes too late for a FIFO, because a blocking read-only open of a pipe waits until a writer appears. The program freezes before the check ever runs. For a non-regular file the function only sets errno, to EISDIR for a folder and EINVAL otherwise. Both callers, talReadTalText and talReadTalxText, then turn errno into words with talSystemReason. A pipe or device therefore gets a generic "invalid argument" kind of reason. Passing errno between functions is also fragile, since any call in between can overwrite it.

I want to add O_NONBLOCK to the open. For a FIFO, a non-blocking read-only open returns at once. fstat then reports what the path is, and the S_ISREG check refuses it before any read. For regular files O_NONBLOCK changes nothing about reading. I prefer this to a stat before opening: that would still leave a window in which the path could become a pipe, and the blocking open could still hang. Checking the descriptor we actually hold is the reliable way.

Instead of using errno, readWholeFile takes a wxString& problem and fills it in three cases. If open fails, it gets talSystemReason(errno) straight away. For a folder or other non-file, it gets a French sentence: "c'est un dossier, pas un fichier." or "ce n'est pas un fichier ordinaire (un tube ou un périphérique, par exemple).", after closing the descriptor. On the existing read failure path, it gets talSystemReason(error) from the captured value. Both callers pass their problem string to logCannotOpen. In talReadTalxText the declaration of problem moves above the read, so the same variable is reused afterwards. Any other caller of readWholeFile still needs a look. Character devices are refused too, which is what we want: /dev/zero would otherwise never end.

For the archive, readMemberWithToolkit lets wxZipInputStream log its own English complaints through wx logging. A wxLogNull at the top of the function silences them for the whole call. Our own reason, such as "l'archive est endommagée.", still reaches the user through the usual path, and the try/catch around the toolkit stays as it is.

Tests should create a FIFO named tube.talx and another named tube.tal, plus a folder named dossier.talx. Opening each must fail in well under a second, with the exact French reason in the error log. A helper thread should write to the pipe after a delay, so a regression shows up as a slow failure rather than a hung suite. Through the document manager, a pipe and a copy of hostile/truncated.talx must produce exactly our two French lines and no toolkit text, and leave no frame open.